When a run appends a row for each of up to hundreds of thousands of addresses, the list model's row storage keeps growing. Each time it grows, it moves every row already stored. Appending should stay cheap as the list grows, without repeated bulk copying of existing rows.

ListModel keeps its rows in a std::vector<Row>, and rows are appended as a run finds addresses. Only the first announced_ rows are visible to views until AnnounceAppended catches up. Each Row carries strings and a QByteArray path. A vector that outgrows its capacity reallocates and moves all of its rows. With hundreds of thousands of appends, those moves add repeated bulk work and a brief spike in memory. A std::deque appends at the end without relocating what is already stored, and it still gives indexed access for data() and rowCount(). So switching the member's type is the smallest fix. I prefer it to guessing a reserve() size, because the final count is not known ahead of time.

The header no longer needs <vector>, so I include <deque> there. The implementation file probably still uses std::vector itself, so it gets its own <vector> include. I still need to check any code there that assumes contiguous storage, such as data() pointers or vector-only calls like reserve() or capacity(). A test should append many rows, announce them, and confirm that rowCount and each row's data are unchanged.